The level introduction gets its goal as an English sentence ("Eat 40 apples"). The window then has to pull the number back out with a regex to translate it. Instead, the game should hand over the goal in structured form, so each frontend can word and translate it directly. Parsing the text is fragile.

Right now the core's hook show_level_intro takes a std::string_view goal sentence. QtHooks converts it to a QString and passes it to Ttextform2. There, translatedGoal runs a "[0-9]+" regular expression over it and replaces the first number with %1 to rebuild the translation key. It then calls arg with the captured digits. That only works while every English sentence has at most one number and matches a goals[] pattern exactly. The UI ends up re-deriving what the game already knew.

I'll pass a LevelGoal (a kind plus a number) from game/level_goal.h all the way through. I'll translate goal_pattern(goal.kind) directly and apply arg only when goal_has_number is true. This lets me drop translatedGoal and the QRegularExpression include. LineHooks still needs text for its output, so it uses goal_wording. The hook comment, QtHooks and the tests all move to LevelGoal values. A test should check that goals without a number, such as "Go to EXIT", need none, and that a score goal like 2034 renders as "Get 2034 of score".